When someone presses Fn+Esc on a keyboard, the fn mode changes there, but the app does not notice. The stored preference, the menu bar icon, the tooltip and the notification all stay on the old mode. They should follow the keyboard's change just as they do after a switch made from the app.

Today, after launch, the keyboards are asked to change in two places. One is the watch on the preference, through `preferenceChanged`, which reads afresh with `readFnState`. The other is `finishToggle`, which passes along the flip's own answer. Nothing goes the other way, from keyboard to app. I plan to subscribe at launch with `followKeyboards` and route the callback to a new `keyboardChanged(bool)`. That function writes the preference in the background, the same way a flip writes it: global and `-currentHost`, through a new `FnKeyToggler::writeFnState`. On main, `showKeyboardChange` then updates the icon, tooltip and notification. The icon stays alone while a flip is running, because the flip shows its own outcome when it ends.

I also drop the `apply` call in `finishToggle`. By the time the flip answers, its answer may already be stale, and the preference watch asks the keyboards with a fresh reading anyway. That keeps a single path for asking them. One test should check that a flip no longer applies directly. Another should check that a keyboard change writes both defaults entries, shows the steady icon, the tooltip and one notification, and runs no flip.